In the property pane, a user can change values on a settings page, click another tree node, and lose the changes without any warning, because nothing asks before leaving a page whose Apply was never pressed. When the user leaves such a page, the pane should ask whether to apply the changes, discard them, or stay. Only changes the user made should count, not values the page fills in itself.

Today the page base class, CPropertyUIDialog, calls OnPageShown on each non-spontaneous show to copy the model into the controls. It keeps no record of whether the user has touched a control since then. The pane therefore has nothing to ask before it switches pages. I'll give the base a member that does the tracking, built with a busy predicate, so that the filling a page does under BusyGuard does not count as an edit. Each show clears it, because the controls then match the model. I'll hook the watching into OnControlsBuilt after the page's own OnInitDialog has run. That way the page's Apply handler is connected first, and the tracker can tell a quiet Apply from a refused one. Detecting user edits through the busy flag fits better than comparing control values with the model. Comparing would need every page to expose its model mapping.

The header gets three public calls. HasUnappliedEdits reports an edit only while the page's Apply button is enabled. ApplyEdits presses Apply and returns false when Apply refuses, with the page showing the reason. DiscardEdits refills the page from the model if it is visible and clears the record. Hiding the page ends any watch for an Apply outcome. The pane's question, with Yes, No and Cancel, uses these calls and lives outside this header. Tests should pin down that typing, choosing a combo item by key and checking a box count as edits. Values set from code, or no action at all, should leave nothing pending.